The byte scanners for event lines and downloads do not agree on what counts as a troublesome byte. Reading treats backslash, control characters and non-ASCII bytes as special. Writing also flags DEL, '<', '>' and '&'. A string found clean while a line is read therefore has to be checked again before it can be copied into a JSON or CSV download, and one vector scanner needs readable bytes past its end. I want one byte class that matches how the project writes JSON strings, and scanners that never read past their end. I also want a quick way to find a short, case-insensitive quoted key such as "id" in a line. Downloads should then be able to copy what the reader finds, without scanning it a second time.

Today there are two byte classes. IsUnplainByte covers the backslash, bytes below 0x20 and bytes from 0x80 up. IsUnprintableByte adds DEL, '<', '>' and '&'. On top of these sit four kernels: IsPlainAscii, IsPlainPrintable, FindQuote and FindPlainStringEnd. FindQuote and FindPlainStringEnd return nullptr when they find nothing. ClassifyBlock's unplain mask follows only the first class. The SSE2 FindPlainStringEnd loads 16 bytes at a time up to `end`, so its callers must guarantee 15 readable bytes past `end`. Because reading and writing use different classes, a string that is plain by the reader's test can still be unprintable by the writer's. The download path therefore re-checks strings instead of copying the bytes the reader already located.

I am replacing both classes with one special class: the quote, the backslash, control characters, bytes from 0x80 up, and '<', '>', '&'. This is the set the project escapes when it writes JSON itself, so a run of non-special bytes reads back as itself and can be written unchanged. DEL stops being special. JSON allows it raw, and a test should record it as ordinary. ClassifyBlock's unplain mask becomes "special except the quote", since quotes already have their own mask. I have to rewrite the SSE2 and AVX2 ClassifyBlock to match. The old trick of testing the top three bits goes away. Instead a signed compare against 0x20 catches control characters and high bytes together, and three equality tests cover '<', '>' and '&'.

The four searches shrink to two. FindJsonSpecial returns the first special byte, or `end` when there is none. Returning `end` spares callers a null check and gives them the length of the clean run directly. Its SSE2 version loops only while 16 bytes remain and hands the tail to the scalar version, so it never reads at or past `end`. That removes the padding precondition, which I drop from the comment above the chosen versions. Keeping a padded variant would have been a little faster on short tails. But it pushes a rule onto every caller, and the download code copies out of the reader's buffers, where I cannot easily promise padding.

FindQuotedPairOrBackslash looks for a quoted two-letter key in either case, for "id" and its variants. It folds case with `| 0x20`, which works because `a` and `b` are lower-case ASCII letters. It also returns a backslash as soon as it sees one, because an escaped key could spell the same name. The caller then has to fall back to full decoding. The scalar version requires four bytes left before checking, so the closing quote sits before `end`. The SSE2 version compares vectors loaded at p, p+1, p+2 and p+3, so it runs only while at least 19 bytes remain. The scalar version finishes the rest.

Callers of the removed kernels have to move over. These are probably the event-line splitting and the export writers. The exports handler is switching to the event decoder and short fixed-size copies. The kernel test table needs its fields replaced with the two new searches, with scalar and SSE2 entries.

Tests should pin down several things. For all 256 byte values, FindJsonSpecial and ClassifyBlock must agree with the new class. Every vector version must match the scalar one at each length and offset, including hits in the last 18 bytes. Neither search may touch bytes at or past `end`, which a buffer whose padding holds hit bytes can show. The pair search needs cases for the casings of "id", a quoted pair cut off by `end`, a lone backslash, and a backslash coming before a pair.